Progress windows can only be cancelled by a real user clicking close. That makes scripted runs and tests unable to exercise the cancel path at a chosen point in a long operation. We want a way to make a progress window act as if the user closed it during a given step, counted across all step kinds since the window was created, so that step reports cancellation.

Today every step entry point goes through the same funnel. TFormMessageProgress::step and TFormMessageDoubleProgress's UpperStep and LowerStep first update their own fields, then call obnovObcas, which refreshes the view only if the last refresh is older than obnovaMs. After that they return zavreno(). The only thing that sets the closed flag is zavri(), and that is probably wired to the user closing the window. So a test has no way to say "cancel at step n". Because all three step kinds already share one helper, counting there is the natural choice. It counts upper and lower steps together, and it runs before zavreno() is read, so the step that hits the target returns true itself.

I rename the helper to krokAObnova, since it now counts as well as refreshes. It increments kroky_ and calls zavri() when the count equals zavritPri_. Counting starts at 1, so a target of 0 can never match and leaves the feature off. Later steps keep returning true because the flag stays set. A test should confirm that step n, and not step n−1, returns true. It should confirm that mixed upper and lower steps share one count, and that pocetKroku reports the total.